After a date is picked in the date field's calendar and the focus returns to the field, clicking into the text and typing a new date mixes the typed characters into the old text instead of replacing it. Coming back from the calendar should behave like entering the field: a typed date replaces the whole text.

Today `focusInEvent` treats `Qt::PopupFocusReason` like `Qt::ActiveWindowFocusReason` and leaves the text untouched, so the user keeps their place. That is right after a context menu, but the calendar closing also hands the focus back with `PopupFocusReason`. The field therefore already has the focus, nothing is selected, and the next click only places the cursor. `m_selectOnRelease` is set only for `MouseFocusReason`, so that click's release does not select the text either. A context menu and the calendar give the same focus reason, so the reason alone cannot tell them apart. I set an `m_calendarShown` flag in `showPopup` and clear it on every focus-in. When the focus comes back from the calendar, I select all the text and arm `m_selectOnRelease`, so the first click into the text re-selects it when the button is released. A context menu still keeps the user's place.

The armed flag must not outlive the user's own editing. `keyPressEvent` and `readText` both clear it, so a click made after the user has typed or changed the text places the cursor normally. The other focus reasons behave as before, except that a click that enters the field now also selects the text at once. The test opens the calendar and picks 2026-03-01. It then clicks into the line edit, types "3/9/2027", and checks that the date becomes 2027-03-09 before the Tab order checks go on.